The table-lengths panel test only passes in English. When the suite runs in the Slovenian screenshot language, the overview's "Wrong DATE !" error comes out translated and the check fails. The test should run under the chosen shot language and accept the matching error text.

Today tableLengthsStripAndOverview builds its Env and drives the strip without setting any language. After the overview click is refused, it checks that the last error starts with the literal "Wrong DATE !". That means the test probably picks up whatever translator happens to be installed, and it ties the assertion to English. Other shot-style tests likely rely on test::shotLanguage(), so this test should follow the same path. I'll call common::installLanguage(test::shotLanguage()) at the top so the panel's tr() strings come from a known language.

For the check itself, I'll pick the expected prefix from the same shot language: "Napačen datum !" when it is SLO, otherwise "Wrong DATE !". I'm keeping startsWith because the message carries more text after the prefix. What the test still pins down is that the overview sends no new vexa_dt_main statement and that the refusal shows the date error in the active language. It's worth a look whether later tests in the class assume English and need the language reset.